The score server keeps records but not the replays that go with them, so a record in a table can't be watched back. Players should be able to send a replay along with a record, and the server should keep it with that record. If the same record arrives again, the first replay sent stays. A record stored without a replay takes one when it arrives later. The replay is removed when its record is pruned. Databases made by the first schema must still migrate at start, keep their rows, and have no replay for those old records.

Today the store's AddRecord takes the table, the player, the record and the keep count. On SQLite it inserts with INSERT OR IGNORE, so a repeated record from the same player with the same score, name and stamp is kept once. In the same transaction it deletes that player's records in the table beyond the best keep. Nothing carries a replay, so there is nothing to serve. I'll add a replay column through a migration and give AddRecord a replay text argument, with "" meaning none. I'll also add a Replay lookup by table, score, name and stamp, which returns "" when there is none. That lookup is anyone's replay, because the replay paths name an entry by stamp, score and name, not by player.

The existing unique key makes INSERT OR IGNORE the obvious thing to extend, but it can't attach a replay to a row that is already there. I'll use an upsert on (tbl, player, score, name, stamp) instead, and have it set replay only where the stored one is NULL and the incoming one isn't. That keeps the first replay and lets a record stored bare pick one up later. Storing nullif(?12, '') keeps "" and NULL the same thing. Pruning stays a row delete, so the replay goes with its row. The lookup orders by id and skips NULL replays, so when two players share the same record it finds whichever one has a replay. The PostgreSQL store needs the same semantics, and the other callers of AddRecord need the new argument.

The migration test should pin the whole lifecycle. A migrated record reads back as "". The first replay, with \r\n and a non-ASCII byte in it, survives a second send that carries a different replay. Resending doesn't add a row. After better scores push the record out with keep 1 for both players, the lookup gives "" again.